Adding files to a backup archive is slow on machines with several processors. Each file is read and deflated on the run's single worker thread, so compression takes turns with reading and writing and only one core does the work. I want the file data deflated on a pool of threads, with the archive taking data that is already compressed. Entries must keep their order, and CRCs, sizes and headers must stay correct. The archive's size limits must still refuse entries exactly as they do now. The normal way of writing an entry must behave as before.

Today the archive writes an entry in one way only. OpenNewEntry checks its arguments and the archive state, writes the local header, sets entryState_ to 1, and starts zlib through stream_.StartDeflate when the method is 8. WriteNewEntry feeds raw bytes in and keeps the running CRC. CloseNewEntry flushes the deflater, ends the stream, and runs the last size check through CheckNewEntrySizes. It then writes any pendingOut_ and stores runningCrc_, bytesWritten_ and bytesIn_ into the header. Compression is tied to this path, so a caller with already-deflated blocks has no way in.

I don't want a second copy of the header and limit logic. So I'll move the body of OpenNewEntry into a private BeginNewEntry that takes a precompressed flag, and OpenNewEntry will call it with false. When the flag is set, BeginNewEntry skips StartDeflate and records the flag in precompressed_. In the same way, I'll split the tail of CloseNewEntry into FinishNewEntry. That tail is the last size check, writing pendingOut_, and storing the CRC and sizes into the header. The precompressed close path can then share it. Wrapping a second zlib mode inside stream_ would look like less work, but the archive would still compute a CRC it never sees raw data for.

The two modes must not mix. WriteNewEntry answers false while precompressed_ is set, because raw bytes would land unencoded inside a deflate stream. CloseNewEntry can't finish a precompressed entry, since only the caller knows the CRC. So it abandons the entry through AbandonNewEntry and answers false, and Close goes through that path too. The deflate flush in CloseNewEntry now gets its own try block that calls AbandonAfterError and rethrows, and FinishNewEntry has its own try. FinishNewEntry reads runningCrc_, bytesIn_ and bytesWritten_. The precompressed close and write functions probably have to fill those from the caller's crc and each block's originalCount. I still need to check how they do that.

The rest lives elsewhere. The header declares the public open, write and close calls for precompressed data, and the write call checks limits before it writes anything. A new queue hands blocks from the deflate pool to the archive in order. The backup run gives up its single copy buffer for that queue and has to deal with refusals that arrive after the walk has moved on.

Tests should pin down several things. WriteNewEntry answers false during a precompressed entry, and CloseNewEntry drops it and leaves the archive as it was. A precompressed entry, stored at level 0 and deflated otherwise, reads back with the right CRC and sizes. Limit refusals during precompressed writes leave nothing partly written. Entries written through the normal path come out unchanged.